The text and policy helpers in OSServices have no tests of their own. memcpyQOR, strcpyQOR and AsciiToUnicode take a destination size and are meant never to write beyond it, but nothing checks this at the exact boundaries or with null arguments. The built-in PIN policy from GetRegistryPinComplexity is also unchecked, even though its bytes are a fixed layout that other code relies on. I want tests that pin down each helper's return value, error code and bytes written, with a check that nothing lands past the given room, so a later change that breaks any of this fails at once.

The OSServices tests currently cover the clock helpers, such as the TimeHasElapsed boundaries, but none of the text copies or the default PIN policy. These helpers sit under the token and storage code, which has its own golden-byte tests. If they change quietly, the fault would show up far from its cause. I want their contract written down where they live.

For the two copies, the property that matters is that nothing is written past the room. Comparing only the copied prefix would not catch an overrun. So each case uses a vector of room plus 8 bytes, filled with '#'. After the call I check the copied part against the source and check that every byte after it is still '#'. The cases are table-driven and cover a count below the room, equal to it, one above it and far above it, plus room 0, count 0 and room 1. For memcpyQOR the result is min(room, count) bytes and the return value is the destination. A null source writes nothing, and a null destination gives back nullptr. For strcpyQOR the text is cut to leave space for the terminator. Room 3 with "abc" gives "ab", room 1 gives the empty string, and a null source gives the empty string. Room 0 is a separate case because no terminator can be placed at all, so I check that a four-byte buffer comes back untouched.

AsciiToUnicode widens each character to four bytes, with the character in the lowest byte and zeros in the other three. I want to pin down that a room too small for the characters gives CKR_BUFFER_TOO_SMALL, writes nothing and leaves the length as the caller passed it. That covers rooms 11, 4 and 0 for "abc". A room of exactly 12 succeeds with length 12 but gets no wide NUL. The four-byte NUL only follows when it fits, as with 16 or 80. A text with an embedded NUL stops there, so "ab\0cd" with length 5 gives 8 bytes. A zero length or null text gives CKR_FUNCTION_FAILED and leaves the length alone. A null output buffer or null length pointer throws ckeFunctionFailed. The function reports errors by throwing, so the table cases catch ckExcept and compare e.code(). The output buffer is filled with 0xEE so that everything past what was written can be checked.

For the PIN policy, comparing named fields would miss padding and any layout shift. Instead I build the expected kPINsComplexitySize bytes by hand from the offsets. These are version 11, the verification type, maximum and minimum lengths of 10 and 4 for both user and SO PINs, retry limits of 10 and 3, a user PIN history of 1, the matcher parameter 214748 and one finger. Every byte from 85 onward is 0xFF. The multi-byte values are written least significant byte first. The struct is pre-filled with 0x5A, so any byte the function forgets to set shows up. The loop reports the failing offset.

The vector-based buffers need <vector> in this file. Nothing in the helpers themselves has to change. The tests describe the present contract, and if one fails, the helper is what needs a look.

Together the tests should pin down the boundary rows of each table: count and room off by one, room 0, the exact fit without a NUL, and the untouched tail. These are where an off-by-one would most likely slip in.